When the audio stall test fails because the audio never returns after the simulated receiver stall, the failure is easy to misread. The check that there was enough audio before the stall runs first and can mask it. The message also does not say when the stall was triggered. The real cause should surface first, with a message that points to it.

The test finds the silent gap around the stall, then makes a series of QVERIFY2 checks. The first one requires at least 50 units of audio between `begin` and `gap.start`, and only after that does it check that the gap is not open to the end. If the audio dies for good, the gap may be detected oddly, for example starting early. Then the "less than half a second of audio" check fires first and hides the real problem. So I'll move the `!gap.open` check ahead of it, so that a permanently silent stream is reported as exactly that.

I'll also reword the open-gap message. It should say the audio fell silent for good, from `gap.start` to the recording's end at `silent.size()`. It should also state how far into the stream the receiver stalled, taken from `kStallAfterMs / 1000.0`, so that it can be compared with where the silence began. The last "Audio: fill=" status line stays appended. The remaining checks on gap length and the late-return timing stay as they are, after the two reordered checks.